When a saved instant map is restored, the hit tests get no camera pose from its tracker. The map comes back under the name it was saved under, not the instant target name, so pose updates stop. A restored instant map should feed the hit tests' camera pose just as a freshly started one does.

Today updateState passes a tracker's target state to reconstruction->update only in two cases: when the target's name equals kInstantTargetName, or when the reconstruction already has depth and pose. A freshly started instant map carries that name. A restored one keeps the name it was saved under, so its tracker never feeds the camera pose unless the second case holds. The reliable signal is the dataset's track mode. A saved instant map registered as the instant dataset should be tracked with TrackMode::Instant, so I also need a factory command that sets the dataset with that mode.

I could use trackModeFor, but it indexes the map with operator[], which would insert mode 0 for every dataset it is asked about. Instead I am adding tracksInstantMap. It uses find under `mutex`, adds nothing, and returns false for unknown datasets. That works here because updateState calls it per tracker. One thing still needs a look: updateState must not already hold `mutex` when it calls this, since locking a `std::mutex` the thread already holds is undefined behaviour. A test should check three things. A dataset set as an instant map under another name updates the reconstruction. A normal dataset does not. The lookup leaves trackModes unchanged.